Language files do nothing today: the game never reads language.txt, and no spoken text is ever rewritten. Players who drop in a translation get the untranslated text. The file should be honoured. Its first line is a title, and after that come pairs of non-empty lines, each a match text and its replacement. A match text may hold "$T" for a variable part, which the replacement can reuse. Longer entries should take priority, and later lines win among entries of the same length. A broken, huge or pathological file must not crash or freeze the game.

Right now `Game::loadlanguagefile` and `Game::Translate` are empty bodies. The `language` fields (`langtitle`, `langfrom`, `langto`, `langcount`) are never filled, so every text passes through unchanged. I need to write both functions so that they agree with the ordering and capture rules the file format implies.

Loading reads the file at `datapath("/language.txt")` if it exists. The first line goes into `langtitle`. The rest is read as pairs, skipping empty lines, and a match text with no replacement after it is dropped. In the stored pattern, "$T" becomes "*" so that the wildcard matcher can handle it. The ordering is the subtle part. A new pair goes before the first stored entry whose pattern is not longer than the new match text, and the new text's length is measured as read, with "$T" counted as two characters. The stored entries are compared by their converted length. This is why "Tile $T: " (nine characters as read) lands ahead of a stored nine-character entry even though its own pattern is eight long. The table keeps at most `Language::kMaxEntries` entries, and whatever falls off the end is dropped.

The obvious way to build this is a vector with a linear scan and an insert for each pair. But a file can hold far more pairs than the table keeps, so that costs quadratic time on a hostile file. Instead I keep a randomised search tree keyed by position, where each node also records the shortest pattern in its subtree. Finding the insert point, splitting, merging and trimming the last entry then cost the tree's depth rather than the table's size. The tree's priorities come from a private xorshift32, so the game's own random sequence is left alone. If the insert point is already at or past capacity, the pair is skipped outright. After reading, an in-order walk moves the entries into `langfrom` and `langto`.

Translation tries every entry once, in table order, against the text as it currently stands. That means one replacement can be rewritten again by a later entry. Matching works on codepoints through `wildcardmatch`, with a shared step budget, so that a file built to be slow simply stops matching once the budget is spent. The captured part starts at the position of the first "*" and ends as many characters before the end of the text as the pattern has after that star. If the star lies beyond the end of the text, or there is no star, nothing is captured. Every "$T" in the replacement is filled with the capture. If the result would exceed a fixed length cap, that entry is skipped, because entries that feed each other could otherwise grow a text without bound. `tempm` is rewritten only when something actually changed.

For robustness, a read that throws part-way still keeps the pairs read so far. A failure while collecting the table leaves it empty. An exception inside one entry during translation skips only that entry. In the same spirit, `debuglog` should swallow write failures so that a log that cannot be written never takes the game down.

The tests should pin down several things. The first is longest-first ordering with later-wins ties, including the "as read" length quirk for "$T" entries. The second is that the tree gives exactly the order of naive list insertion on a large mixed file past the capacity limit. The tests should also cover captures, chained rewrites, and the empty-capture cases. Finally, the wildcard characters themselves, including a multibyte character matching "?", need their own checks.